The About dialog's user-visible text is fixed in Spanish and cannot be translated. This covers the window title, the product description, the disclaimer, the Aceptar and "&Información..." buttons, and the message shown when System Information can't be started. The other forms are moving to Qt's translation system, so the About box should too. Its strings need to be picked up by lupdate under the dialog's own context and shown in the user's language at runtime. With no translation loaded, it should look exactly as it does today.

Right now frmAbout builds every visible string from QStringLiteral. The constants kDescripcion and kAviso are file-scope QStrings. crearControles passes kAviso and literal button captions straight to crear. Form_Load concatenates "Acerca de " with kTitulo for the window title. StartSysInfo hands a literal English message to plataforma.avisar. None of this goes through tr(), so lupdate never extracts it and no loaded translator can replace it. The other forms (Form_principal, Form_introducir, frmSplash) are switching their literals to tr(), and this dialog would stay the odd one out.

The inline literals are easy: swap QStringLiteral for tr(), which works because frmAbout is a QObject-derived window. The two file-scope constants are harder. Calling tr() at static-initialisation time would run before any translator is installed and would freeze the untranslated text. So I'll make them const char* marked with QT_TRANSLATE_NOOP under the context "cronavel::frmAbout". That way lupdate records them under the same context tr() uses inside the class, and I call tr(kDescripcion) and tr(kAviso) where the labels are filled. The context string has to match the class's fully qualified name, or the lookup silently misses. I should confirm the class really lives in namespace cronavel and carries Q_OBJECT so tr() resolves under that context.

For the title I'll use tr("Acerca de %1").arg(kTitulo) instead of concatenation. Translators can then put the product name wherever their grammar needs it. kTitulo stays a product name and is not translated. The version text comes from textoVersion() and isn't touched here; it may need its own look. The MSINFO registry key, value name and executable name are not user text and stay as QStringLiteral. The keyboard mnemonic in "&Información..." stays inside the translatable string so translators can pick their own accelerator.

To test, load a test translator with entries for the "cronavel::frmAbout" context. Then check that lblDescription, lblDisclaimer, cmdOK, cmdSysInfo and the window title show the translated text, and that the title still includes kTitulo via %1. With no translator loaded, each widget's text should equal the previous Spanish strings byte for byte. Running lupdate should list the two NOOP strings under that context, not under an empty one.